The savetype command in morvane-cli parses its own arguments and writes its own help text. The other commands are moving to a common command-line parser, and savetype still follows the old pattern. That leaves it out of step with the rest of the tool: its usage errors, help layout and exit-code notes differ from the others, and the top-level help cannot list it the same way. Savetype should behave like every other command. It takes one required DESCRIPTION plus the shared design options. It is described in the tool's help together with the others, and its footer explains the exit codes. Saving itself must work exactly as before.

Today VerbSavetype takes the raw Args and runs them through ParseDesignArguments. It prints a hand-written usage block when help is asked for, and it calls DesignUsageError when parsing fails or when the word count is not exactly one. After that it reads the catalogue, feeds the inputs and optional size into a Designer, and calls SaveDesignedType with parsed->words[0] as the description. It prints "Saved in" plus the catalogue path on success. The main program is dropping its hand-rolled kVerbs table of VerbFunction pointers and the Usage printout. It moves to a CLI::App in which each verb registers itself through an AddVerb function taking the app and a VerbRun. Create and design already follow that shape, so savetype has to match or it will not be registered at all.

I plan to follow the create verb closely. A SavetypeArguments struct derives from DesignArguments and adds a description string. The actual work moves into a file-local SaveType that takes those arguments, and its body stays as it was: ReadCatalogue, SetInputs, optional SetFileSize, SaveDesignedType, then the printout and ExitCode. AddSavetypeVerb creates the subcommand with a description adapted from the old help text. It adds DESCRIPTION as a required positional, calls AddDesignOptions, and sets the kExitCodesHelp footer. Its callback stores a closure in chosen. The arguments live in a shared_ptr because the closure captures them and runs after parsing, once the App has finished. I am keeping the same structure as create and design rather than inventing another, so the verbs stay uniform.

The word-count check goes away because the library's required positional covers the missing case. I should confirm that an extra positional word is still rejected. That probably depends on how the App treats extras, and fallthrough is on, so it needs a look. Help and usage errors now go through app.exit, and main returns kExitDone when it gives a zero exit code and kExitUsage otherwise. The declarations in cli.h need an AddSavetypeVerb, and VerbSavetype should be removed. If DesignUsageError and ParseDesignArguments are left with no callers once every verb has moved over, they can go too.

Tests should pin down several things. A save with a description and design options still prints "Saved in" with the catalogue path. A missing DESCRIPTION returns the usage exit code. --help exits done and mentions the exit codes. --folder is accepted both before and after the verb.